The Explorer's worker can only compute on the window's built-in design. Users want to load their own design files and have the Explorer report what is wrong with each one, with every problem prefixed by the file's name the way the tools print them. Only accepted designs should reach the analysis. The tools and the worker should judge a design the same way.

This file already has MechanismProblems, which takes a built mechanism and returns the kinematic problems it finds as bare lines. Parsing and the design rules live in the design-file code, and ParseDesignJson returns either a design or its problems. Nothing turns a design or a file's text straight into a mechanism that can be used, with or without problems. So every caller would have to repeat the steps of parse, build, check and prefix, and the worker's checkDesign and its design cache could drift apart. I am adding CheckMechanism, which builds the mechanism from a Design and keeps it only if MechanismProblems finds nothing, and CheckMechanismJson, which parses the text first and stops at the parse problems. Both return either a mechanism or problems, never both. A small helper, From, puts "source: " before each line.

A design that fails parsing must never be built, since Mechanism requires a design without problems. Tests should cover three cases: a parse failure (for example the new "whole bar value" rule) comes back with no mechanism and with prefixed lines, a design that passes parsing but fails kinematically gives no mechanism, and a good design gives a mechanism and no problems.